The Zumvo payment screen does its own redemption end to end: it builds the provider request, creates and reuses basket rows, reads the answer, records it and reverses codes. Other Zumvo code builds the same requests its own way. Money on the screen is held as floating currency, and it is rounded differently from elsewhere. Reversals do not name the provider store a code was accepted under. An unreadable answer is reported the same way as a connection error. I want one shared redemption path with exact cent amounts, and the answer panel should say plainly whether no answer came, it could not be read, or the code was not kept.

Today btnCheckClick does everything itself. It checks the code with XmlEscape and the outstanding amount against the 32-bit range, then takes a row from AddTransactionToBasket when TransactionID is -1. It calls client->Transaction using references built by BasketReference and TransactionReference, and sends the amount as CentsHalfEven of a double Outstanding. It then either marks the row outcome-unknown or parses the SOAP answer. For an accepted code it fills CurrentTransaction with amounts divided back into doubles and saves the provider answer, and if that save fails it reverses the code through GiveBackUnrecorded. Reverse sends a REVERSE advice and sets CancelFailed unless IZumvoLogic confirms it. The voucher code does its own version of this: WireCents truncates toward zero, while the screen rounds half to even. So the same basket can be charged a cent differently depending on the path.

The root problem is duplication. Every caller rebuilds references, decides when a row may be reused, and decides what counts as "outcome unknown". The Advice calls here also carry no provider store, so a code accepted before a settings edit would be reversed under the wrong store. I will move this logic into a single redemption object built from a context holding ClassMethod, StoreID, ProviderStoreID, PosID, BasketID, Cashier and LineItems, plus the client, the transaction store and the logic service. The screen gets a NewRedemption helper. Redeem returns an outcome, the row it used, the answer, the record and a Problem text. GiveBack takes the transaction ID, tvTrxID and provider store. I prefer this to patching each of the screen's helpers, because the finalise path in the payment method can then use the same object and finalise each row on its own confirmed answer, instead of a basket-wide save after the loop.

Money becomes TCents throughout the screen. Outstanding and ProcessedTotal are held as whole cents, and InvoiceTotal is RoundedCentsOf the AfterDisc float. Amounts stored in records are still currency-unit floats, so RecordCents rounds them back to cents for display through FixedText. The public ProcessedTotal() keeps returning a double via UnitsOf, and the voucher side rounds it back to cents. The local MoneyText, CentsHalfEven and GeneralNumber helpers go, along with the clsOutcomeUnknown include.

Row reuse needs care. Only a refused code's row may serve the next try. An accepted row is kept as the current transaction. Any other outcome may hold money at the provider, so TransactionID goes to -1. NotSent shows the problem and returns before the panel is touched. Accepted and Refused show the provider's answer, and only Accepted copies r.Record into CurrentTransaction. Everything else goes to ShowNoAnswer with a reason: "No answer from the Zumvo server" for NoAnswer, "The Zumvo server's answer could not be read" for Unreadable, and "Not kept: see the message" otherwise. Any Problem is shown in a message box after the panel is up.

CancelCurrent and CancelBasket now pass the whole record to Reverse. That record must therefore carry TransactionID, tvTrxID and ProviderStoreID. Older rows without a provider store fall back to -1. I still need to check that the redemption's Record and the reloaded basket rows actually include ProviderStoreID.

The tests should cover these cases. A dropped transaction request should show the no-answer text in red, with Retry offered and a fresh row on the next try. A truncated answer should show the unreadable text. A refused code should reuse its row. An accepted code's amounts should display with exact cents. The existing no-answer test should switch from the http500 fault to drop, and the unanswered-row cases should each state the panel text they expect.